The reference scorers that the fast kernels are checked against only know the plain letter scores. These are the brute-force batch setup, the local scores taken as given, the plain gapped alignment with traceback, and the plain best-segment search. The scoring code now has a masking mode, in which masked copies of letters score differently. Nothing can confirm that the kernels, seeds and traceback agree with a straightforward computation when masking is on. Each reference should be able to score the same way the real path does with masking on or off, so both modes can be checked against them.

Today every reference path in this file is fixed to the unmasked scores. `align_gapped_plain` reads its substitution table from `byte_scores()`. `grown` calls `byte_score` letter by letter. `set_up_local_batch` builds target columns and position rows with no notion of masking, and the traceback through `walk_back` is called without one either. `best_segments_plain` passes nothing down to `grown`. So with masking on, the kernels would read different tables than these references, and comparing them would test nothing or fail for the wrong reason.

Elsewhere the scoring code now picks its tables by a masking flag. There is `scores_of(masking)`. `letter_class` takes the flag, and the class tables, position rows, best-score and class-of-byte tables each keep a plain and a masked copy. The references need the same switch so that each one computes, the slow way, what the matching fast path computes. I want each helper to take a `bool masking` and pass it down. Where a table is read, it should come from `scores_of(masking)`. Where a builder or `walk_back` is called, the flag is handed on. That probably means including the masking header here.

The seed stage does this another way. Its `extend` and `extend_hits` now take a `const byte_table&` instead of looking the table up themselves. I could pass the table into `grown` the same way. But the other entry points here still need the flag itself. `build_target_columns`, `build_position_rows` and `walk_back` decide classes and rows from it, not from a score table. Threading one bool keeps these test helpers uniform and matches how the public scorers such as `gotoh_score` are now called. Inside `grown` I fetch the table once, before the lambda, rather than once per lookup.

The case that matters most is masking off. Every existing caller should keep getting exactly the scores it gets now. That depends on `scores_of(false)` being the same table that `byte_scores()` returns, and the same values `byte_score` gives. This needs a look in the masking header before I rely on it. Likewise, `build_target_columns` and `build_position_rows` with the flag false must produce what they produce today. In the new position-row builder the masked classes hold just the bias when masking is off, so that looks consistent. With masking on, masked letters fall into their own classes. So the batch width and `column_rows(width)` do not change, only what the rows hold.

The declarations of `best_segments_plain`, `local_scores_as_given` and the others in the test header have to gain the parameter too. So do all their callers in the tests. I probably won't give it a default, so that each caller states which mode it is checking. `score_batch_as_given` and `brute_top` stay as they are.

The tests should pin down two things. With masking off, every kernel result still equals these references on the same inputs as before. With masking on, the inputs must contain masked letters, in both query and targets and in several batch lanes. Then the local batch scores, the gapped score and its traceback, and the best segment per target from the seed path must each equal what these references give. A query mixing masked and unmasked copies of the same letter is worth including. So is a target that is entirely masked, since that is where a wrong table would show most clearly.